The Find Designs window's words (the intro about what it searches, the FEMA 350 caveat, the table headings, each row's texts and the line above the table) are written only inside the desktop dialog. The web page needs to show Find Designs the same way, and today it would have to copy that text by hand and let it drift. The dialog and the page should draw on one shared set of texts so they always agree. The count line should also read "1 design passes" rather than "1 designs pass", matching the command-line table.

Right now FindDesignsDialog builds its whole presentation itself. The intro and caveat are string literals passed to QLabel. The fourteen headings are an inline list given to setHorizontalHeaderLabels. ShowResult picks the summary through an if/else chain over cancelled, inputError and axialLoadError. It then fills each row by walking the SearchRow fields in four separate loops, turning the doublers and continuity flags into "required" or "no" and choosing right alignment for the numeric groups. None of this can be reached from the emscripten bindings, so a web Find Designs would have to duplicate it.

My plan is to move these texts into the search_rows presentation code, beside PresentSearchRow. That code already exists to give the GUI, the text table and the JSON/CSV output the same per-design texts. It will hold kFindDesignsIntro, kFemaSearchCaveat, kSearchRowHeadings, a SearchRowTexts that flattens a SearchRow into its fourteen strings in heading order, and a SearchSummary that takes the result, the DesignCode and the column axial load text. The dialog then only converts these with Text and lays them out. The bindings can expose them through a "rows" format on search and a findDesignsTexts call. I keep the Qt-specific part in the dialog, namely alignment. A small kRightAligned table indexed by column replaces the grouped loops, marking Beam, Column, Doublers, Continuity and AISC 358 left and the rest right, as today.

The summary condition needs care. The dialog currently tests code_->currentIndex() != 0, and SearchSummary tests code != DesignCode::Fema350. These agree because kCodes puts Fema350 first. I pass kCodes[std::clamp(currentIndex, 0, 2)] so an index of -1 from an empty combo cannot read outside the array. In that case it is treated as FEMA 350, which differs from the old behaviour, since -1 also differs from 0. The ReadAxialLoad and kNegativeAxialLoadReason use moves with the summary, so the dialog no longer needs current/aisc358.h. The summary's source file picks it up instead. I will check that std::clamp's header is available in the dialog.

The count line changes on purpose. The dialog always said "designs pass". SearchTable had its own singular/plural wording. I will pull both into one CountLine helper so the dialog, the web page and SearchTable agree, with "1 design passes." for a single match. SearchTable's output should stay as it was, with the full stop now inside the phrase rather than appended after it.

The invariants to watch are lengths. The table is created with 14 columns. kSearchRowHeadings is a std::array of 14, and kRightAligned is sized from it. SearchRowTexts must return exactly that many strings in heading order. If it returned more, kRightAligned[column] would read past the end. So the vector's order has to be kept in step with the headings whenever a column is added. The 14 passed to QTableWidget could later be taken from kSearchRowHeadings.size(), but I'll leave that alone for now.

Tests should pin SearchRowTexts to the same size as kSearchRowHeadings and check the doublers and continuity words for both flag values. They should cover each SearchSummary branch: cancelled, input error, and axial-load error under AISC 358 and under Both, with negative and non-numeric text. They should check that an axial-load error under FEMA 350 falls through to the count line, and check the singular and plural count wording. A JSON test for SearchRowsJson should confirm one array per design in rank order.